Every test picks its own hang timeout, with values like 3000, 5000, 10000, 30000 or 120000 ms scattered across the files. On a slow or loaded machine, the shorter ones can fire and fail tests that are actually sound. Waits that only guard against a hang should share one generous bound, so that slowness alone never turns a test red.

In the reconnect stress file, kSettleMs is a constexpr 10000. Its comment already says it is only a bound, since a sound link never needs it. Other tests use 3000 or 5000 for the same purpose, so the settling budget depends on which file a test lives in. A machine that runs 500 cycles across three lanes under load might still go past a fixed number. The other tests show the same pattern. I want one source for this bound, a testsupport::hangBoundMs() in a shared HangBound header, and every wait that only catches hangs reads from it. kSettleMs has to become a plain const int, because the function is probably not constexpr. I also rewrite the comment to say the bound only guards against a hang.

Not every wait is a hang bound. In the update test, a check that a reconnect must not happen stays a short 50 ms look, while the wait for an expected drop moves to the shared bound. Timings that are part of the behaviour, such as kPauseMs, also stay as they are. A child process that waits for several sounds gets an outer limit that is a multiple of the bound, so that the outer limit stays longer than the waits inside it. Each test should still pass on a sound link, and a real hang should still fail within the bound.